Some lines in the profile screen code run far past the project's usual line width. One is a bounds-checked template assignment written on a single line. The other is the "Report Template not found" message, whose string literal splits in an awkward place. Reflow both so the code is easier to read and review. Nothing the user sees should change.

In slotUpdateAndWriteProfile, the check that chosen lies between zero and templatePaths.size() and the assignment to op->reportTemplateLocation sit on one long line. In slotTarvelBoxClicked, the tell call wraps its message text in the middle of a sentence. I will put the guarded assignment inside braces across several lines. I will also rewrap the tr arguments so the title and the message each start on their own line, with the literal split after "configuration. ". The concatenated text stays exactly the same, which matters because tests probably compare message titles and perhaps text. The bounds check, including the negative index from an empty combo box, stays as it is.

This is layout only, so no new behaviour needs its own test. The existing profile tests, whose fixture is being reflowed in the same way, should still pass. It is worth confirming that the translated string's source text has not changed, because the tr lookup keys on it.